The composer panel writes into the app state while it draws. It edits the channel's draft in place and sets the composer-focus flag directly. The drawing code should only read the app state and report what the user did, focus included, as actions. That keeps frames predictable and lets every state change go through one path.

Today `composer_panel` takes a mutable `ClientApp`. It binds a reference into `app.store.drafts[channel]`, which also creates an empty entry just by drawing. It assigns `app.composer_focused` and pushes `SaveDraft{channel}`, so the text has already been written by the time the action arrives. The rest of the central panel is moving to a const app as well. The body now collects actions instead of applying them through `apply_actions` with dummy ports, so the composer has to follow. I'll make it take `const ClientApp&` and look the draft up with `find`, falling back to an empty string. The field edits that copy. Focus is reported as `ComposerFocused`, and the new text travels inside `SaveDraft{channel, text}`.

One order detail matters. I decide `send` from the trimmed draft before moving the text into `SaveDraft`, or the moved-from string would read as empty. The resulting order is ComposerFocused, then SaveDraft, then SendDraft. Send must come after save so it sends the saved text, and the header comment should say this. Elsewhere the reducer has to store the carried text and set focus from the new action. Existing tests that build `SaveDraft{5}` need the text argument, and a test should check that saving a draft stores exactly that text.